The image I/O walk test fails files as "slow" whenever a file takes more than 20 seconds of wall-clock time to load, convert and thumbnail. On a busy build machine the clock stretches without anything being wrong, so the test flakes. What we actually want to catch is a decoder that hangs or spins. The per-file limit should measure the work the process does, not the time on the clock. The failure message should also say how much time the file took, so a real regression is easy to judge.

Today everyClaimedFile starts a QElapsedTimer before loading each claimed file through QImageMill. It then does the plain read and the thumbnail read, and compares timer.elapsed() against SecondsPerFile * 1000. Elapsed time counts everything the machine does meanwhile, so when other jobs compete for cores, a file that decodes fine can cross the limit. The failure names only the relative path with " (slow)", which gives no sense of how far over it went.

A hang in a decoder almost always spins, and spinning burns processor time. I'll switch the measurement to process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, so decoders that work on helper threads are still charged. std::clock would also work, but it is coarser and less explicit, so I'll wrap clock_gettime in a small helper that returns seconds as a double. The limit becomes a double, CpuSecondsPerFile, kept at 20. A comment on it will explain why processor time is used. QElapsedTimer is then no longer needed here, and ctime replaces it. One edge: multithreaded decoding can use more CPU seconds than wall seconds. A legitimately parallel decoder could therefore trip the limit sooner, which is acceptable at 20 s. A decoder that blocks without spinning would not be caught, but the suite's overall timeout still covers that.

The message will carry the measured seconds with one decimal, for example "path (slow: 23.4 s of processor time)". The existing checks stay as they are: mustDecode failures, walked > 300, and an empty failure list.